The driver helper that waits for a program's new top-level window is named as if it only handles dialogs. It is also used to wait for the program's main stock window when timing keystrokes there. That misleads anyone reading the interaction code. The helper should carry a name that fits every window it waits for, with no change in behaviour.

The driver method waits for a new top-level window of the program with a given title, one that is on screen and has the keyboard. Its own comment already says this, and nothing in it is specific to dialogs. It is called for the Add and Delete dialogs in interact. typeInStockWindow also calls it with kStockWindowTitle to find the main window, which it then passes to driver.attach. There the current name reads wrongly, as though the stock window were a dialog. I rename the method to waitForWindow, which matches the comment and fits all three callers. I prefer that to adding a separate wrapper for main windows, because the behaviour is the same and a second name for one loop would only add clutter.

The polling loop, its timing from Clock::now(), and the return value stay untouched. This is purely a rename. The local variables named dialog at the Add and Delete call sites keep that name, since those windows really are dialogs. Every call site in this file needs updating. Other files probably do not call the method, but I still need to search the project for any remaining use of the old name so the build does not break. No new test is needed. The existing interaction runs should behave exactly as before, and compiling cleanly is the main check.